The desktop accessibility reader reads the XDG portal's Settings once, at startup. A portal that the desktop starts late at login, later than the read's time-out, is never read, so reduce motion and increased contrast keep their defaults for the whole session. A portal that restarts with other values is not read again either. The reader should read every key again each time the portal appears, and an answer that is older than a change heard since should not override that change. The time-out should also outlast the bus's own activation time-out. Each time the options follow the portal, what the desktop asks for should be logged at info level, not only as a debug line.

The constructor connects to SettingChanged and then calls read() for each followed key. Each read bumps pending_, and finishOne() decrements it. When pending_ reaches zero it applies the keys, logs the preferences with qCDebug, and emits readFinished. After that nothing reads again. A portal that is absent at that moment, or that answers after the time-out, leaves the keys empty for the whole session. Raising defaultTimeoutMilliseconds to 30000, past the bus's 25 s activation limit, helps the login case: the bus either starts the portal or says why it could not. It does nothing for a portal that restarts, though.

So I am adding a QDBusServiceWatcher on the portal's service name, with WatchForOwnerChange, and calling readAll() whenever the name gets a non-empty owner. I could poll, or retry after a failure, but an owner-change signal fires exactly when a portal arrives. It also handles restarts, which a retry would not. The watcher is created before the first read so that no appearance can slip in between, the same reasoning already used for the SettingChanged connection.

A single pending_ counter no longer works once reads can overlap. They overlap with each other, when the portal appears while the initial read still waits, and with change signals. I am giving each key a KeyState that holds a serial and an awaited flag, with a count awaited_ across keys. Each read bumps the key's serial, and each change heard bumps it too. An answer whose serial no longer matches is dropped, because something newer exists or is coming. readAll() marks only the keys that are not yet awaited, so a second readAll() during the first takes over those keys without counting them twice. Answers that have already arrived stay in keys_. The UnknownMethod fallback to Read returns without settling, because the Read call keeps the key awaited. A change that arrives for an awaited key settles that key directly, since it is newer than any read. A change for a key that is not awaited, while other keys are still being read, just updates keys_; the finishing read applies everything.

NotFound needs new handling. Today it leaves the key as it was. After a restart, though, the new portal may lack a key the old one had, so NotFound now clears the key to an empty QVariant. Other errors still log once and leave the key as it was last answered. While the portal is gone, a read that reaches no portal should not announce preferences it never got. A portalAnswered_ flag records whether any current reply, NotFound or change for an awaited key actually arrived during the current round. It is reset only when no read is in flight, and settle() logs only if the flag is set. readFinished is still emitted either way.

The logging moves into logPreferences() at info level, in one line with comma-separated fields. It is called after a completed read and after a change applied outside a read. The header comments for isReading, readFinished, changeHeard and the class description need updating to match. A static_assert ties followedKeyCount to the size of followedKeys, since states_ is sized by the constant.

Tests should use the fake portal's holdAnswers, releaseAnswers and leave. They should cover these cases: a portal that appears after the reader starts gets read; a restart with different values is followed; a restart where a key has vanished clears that key; a change heard while a held answer for the same key is pending beats the stale answer; a second appearance during a held read does not emit readFinished twice early. They should also check that the info line appears once per completed read, and not for a read that reached no portal.